The online update check trusts whatever bytes come back. An error page, a reply cut off by a time-out or dropped connection, or a body that ran past the size limit is still read as a version number. Any text after the digits is copied straight into the "new version" dialog. An absurdly long run of digits is quietly treated as a huge version. I want the check to act only on a whole, successful reply. Anything else should show the usual connection error. An overlong number should count as an invalid reply. The dialog should show only the version digits.

Right now QueryNewestVersion hands JudgeVersionReply whatever platform::HttpGet collected. That is the body as far as it arrived, whatever the status code. So a 404 or 500 page without a '<' in it gets judged like a real answer, and so does a reply cut short. LeadingInteger reads an optional sign and the leading digits, saturating at LONG_MAX. When the number beats kThisVersionNumber, VersionText slices the raw reply. "2001 and more" would put " and more" into the dialog after the patch number, and a giant digit run would show up in the dialog as though it were a real version.

The transport side now reports more than a body. HttpGet returns an HttpResponse with complete, status and body, and Succeeded() means a whole reply with a 2xx status. In CheckForUpdate I pass the body on only when Succeeded() holds and pass an empty string otherwise. That reuses the existing empty-reply path, so a failed fetch shows ErrorMessage with result -1 and needs no new branch. I also split request building from fetching. VersionQuery returns the platform::HttpRequest and CheckForUpdate takes it as a parameter, so a test can aim the whole check at a loopback server. Every caller of CheckForUpdate has to be updated to pass VersionQuery(), and the declarations in the header still need a look.

For parsing I want to keep the digits themselves rather than only a number. A LeadingNumber holds the sign and the digit string. When there are more than kLongestVersionDigits (16) digits I return the same -3 "Invalid call to" verdict used for '<'. I build that verdict once inside the try block. Saturating, as now, would turn junk into a "new version", and std::stoll would throw and land in the -2 path, which reads as a connection error. Neither describes a bad answer. Value() accumulates into int64_t rather than long, because long may be only 32 bits on some platforms and 16 digits would overflow it. Sixteen decimal digits fit comfortably in int64_t. VersionText then takes only the digit string, so nothing else the server sent can reach the dialog.

Edge cases. A leading '-' gives a negative value, which is up to date, as before. A leading '+' is accepted and its digits used. A reply with no digits at all gives 0 and "up to date", the same as the current LeadingInteger result. Any new version must exceed 2000, so the digit string has at least four characters and VersionText's substr calls stay in range. The length check runs before Value(), which is what the comment on Value() relies on. Exactly 16 digits is still accepted and 17 is rejected.

I am also dropping UpdateVerdict::Box. CheckForUpdate translated it into MessageButtons anyway, so the verdict can carry MessageButtons directly and CheckForUpdate passes verdict.buttons to ShowMessage. The web page opens when the buttons were kYesNo and the answer is not No. The UpdateVerdict struct in its header must change to match, along with any test comparing the box field.

The tests should pin down several things. A complete 200 reply of "2001" yields the new-version dialog with 2.0.1. The same numeric body under a 404 yields the -1 error. A reply that never arrives or is cut off also yields -1. Trailing text after the digits never appears in the message. A 16-digit reply is still judged as a version and a 17-digit one gives -3. A '<' anywhere still gives -3. On the HTTP side, status and complete should be checked separately, and a body over maximumBytes must come back incomplete.